A reply body that holds several "url" lines opens an address for every one of them, and it does so while the body is still being parsed. That goes against the rule that later lines override earlier ones. A reply should open one address at most: the last one it names, after the whole body has been read.

Right now parse_reply calls open_address the moment it meets each "url" key. So a body with many url lines fires the callback many times, once per line, and it does so in the middle of the walk. Every other key (text, html, logtype, Action) lets later lines override earlier ones, and url should behave the same way. I'll keep the last url value in a static buffer of reply_line_room, cut with copy_cut, and set a has_address flag. Once the loop is done, I call open_address once, only if an address was seen and the callback isn't null. I don't pass only the first url, because that would break the documented override rule. The header comment has to change to say the last url is handed on after the walk.

The tests should pin down three things. With mixed-case URL keys and a "\r" line end, only the final one is passed on. Thousands of url lines still yield a single call. A body with no url yields no call. In the exchange test, an overridden javascript: address should never reach the log. A final file: address should still be refused and logged, and the earlier http address in the same reply should not be opened.